The Options dialog opens with no owner, so it is not tied to the main editor window and is not placed relative to it. It can land anywhere, for example on a different part of the screen from the window the user was working in. The dialog should open as a modal child of the window that opened it, with its whole frame, title bar included, centred on that window's frame. This keeps the dialog next to the user's work and in a place they can predict.

Today `frmMain::CommandOptions` calls `RunOptions()`, and that builds `frmOptions options(nullptr)` and runs `exec()`. Because the dialog has no parent, Qt has nothing to centre it on and nothing to keep it above. The header comment even documents this as "modal without an owner". The cause is simply that the owner is never passed down. My fix is to give `RunOptions` a `QWidget* owner` parameter, have `CommandOptions` pass `this`, and construct `frmOptions` with that owner. About can stay ownerless for now. I also need to update the header comment.

I want the owner passed through rather than the dialog positioning itself against the active window or the screen. Qt's own placement of a parented dialog is probably what gives centring on the parent. Where it falls short, the dialog has a real owner to work from, so I don't have to guess. I still need to check that `frmOptions` accepts a parent and hands it on to `QDialog`.

The test has to pin down the frame, not the client area. The title bar makes the frame asymmetric, and centring the client rect would be off by half the title height. So the test announces fixed frame margins through the `AnnouncedFrames` support helper and places an owner widget at a known geometry. A zero-delay timer grabs the active modal widget while `RunOptions(&owner)` is blocking. It checks the widget's object name is "frmOptions" and its parent is the owner, measures the doubled off-centre against `owner.frameGeometry()`, then rejects the dialog. Measuring doubled offsets within half a pixel allows for odd size differences. If no modal dialog appears, the timer returns early and rejects nothing, so the test hangs if `RunOptions` is still blocking.